The Freedoom2 tests hard-code 32 as the number of MAPxx levels, once in the translucent-walk loop and once in the layout check. They should share one count, so a change to which maps get checked happens in a single place and cannot drift apart.

At present the translucent test loops `number` from 1 through a literal 32, building names MAP01 to MAP32 and loading each. The layout test in another file also expects `binary.size()` to equal `32u`. It collects every name from `getmapnames()` without a limit, so if the WAD reports more map groups, that test sees more than the translucent test walks. I want both tests to read `testkit::freedoom2mapcount`. The layout test should stop collecting once it reaches that count, and its final check should compare against the same constant.

In the loop I cast the constant to int because `number` is an int and the constant is probably unsigned, judging by the old `32u`. The zero-padding for numbers below 10 stays as it is, and so do the colour list and the per-map assertions. The main thing the tests should pin down is that both walks cover exactly that many maps. I still need to check that the constant is defined in testkit alongside `argb` and `wadbuilder`.